When a bank account's amount is opened for editing, large or tiny values can come out in exponent form. For example, 100000 may show as "1e+05", and sums like 0.1 + 0.2 show noisy trailing digits. Editors should always see a plain decimal that reads back as the value typed, with no exponent and no float noise.

Today FormatFloat returns QString::number(value, 'g', QLocale::FloatingPointShortest). The 'g' format switches to exponent notation at large magnitudes, so 100000 probably becomes "1e+05". Shortest round-trip also keeps every binary artefact, which is why 0.1 + 0.2 shows as "0.30000000000000004". The edit field loaded for a BankAccount record runs the amount through this function, so the user sees that text. I'll format to a fixed 15 significant digits in 'e' form, strip the trailing zeros from the mantissa, and write the digits out plainly using the exponent. Fifteen digits is what a double holds reliably, so anything typed with at most that many digits still reads back unchanged. I'm not switching to 'f': it needs a decimals count and would leave either noise or truncation. Zero and non-finite values return "0" so that "-0", "inf" and "nan" never appear.

Negative numbers need their sign handled before the digits are sliced. Negative exponents become leading zeros after "0.", and values with more than 15 digits are padded with zeros. The header comment and the formatter tests need updating. In this editor-fields test I add an account with AMOUNT 100000 and expect "100000" back from LoadEditFields, alongside the existing 12.50 → "12.5" case.